When a scanned page is OCR'd with a scan resolution given, the engine may still decide it looks like a photograph of a screen and read it levelled (rotated). The recognised lines then carry the levelled positions instead of the page's own. Scanned pages should keep positions that match the page.

Right now `TesseractEngine::recognize` runs the photographed-screen path whenever the text isn't tiled, the options aren't fast, and `ScreenImage::photographed` says yes. It measures a skew with `ScreenImage::skew`, reads a levelled copy built by `ScreenImage::levelled`, and keeps the surer reading. For a screen photo that is what I want, and its lines can keep levelled positions. A scan, though, is probably consumed by something that maps line boxes back onto the page itself. A mildly tilted scan can pass the photographed heuristic, and then the boxes no longer line up.

The caller already tells me the input is a scan: `options.scanResolution` is positive. So the simplest fix is to skip the levelling branch when `scanResolution > 0`. I'd rather do that than map the levelled positions back through the rotation. The comment above the branch also needs to say why scans are excluded. A test should feed a skewed image that `photographed` accepts with a positive scan resolution, and check that the line positions match the unrotated page. The same image with no resolution should still take the levelled path.